Cancelling a clip encode does not stop it quickly. The writer's encoder still drains its buffered frames and the partial output file is left to be finished. A stop should abandon the writer at once, and the caller should get a cancellation error rather than a misleading writer failure. The same should hold if the stop lands while the file is being finalised.

Right now FFmpegClipEncoder::encode starts the writer's session and pumps frames, checking stop.stop_requested() only after the pumps end. Nothing tells the writer about the stop, so the writer keeps working until the normal finish path. I want a std::stop_callback, registered right after startSession, that calls writer->cancelWriting(). That drops the encoder without draining it and, going by the writer code, removes the staged file. It also wakes any inputs waiting on pacing through wakeInputs. I do this rather than only cancelling the reader, because a reader cancel just ends the source early and then everything finishes as if the source were complete. The other encoders are moving to the same pattern.

The edge case is a stop that arrives during finishWriting. The writer's status becomes cancelled, so finishWriting returns false and we would currently throw writerFailed with an unknown reason. On that failure branch I check stop_requested first and throw cancelled instead. A test should stop mid-encode and during finish, and expect EncodingError::cancelled with no output left behind.